Two benchmark sources each define their own do-nothing canvas, and the copies have already drifted: one returns an empty text extent and ignores text, while the other returns a size-based extent and keeps text alive. I want a single shared null canvas for benchmarks, so every benchmark measures against the same drawing stub and adding a Canvas method means one update.

Right now the map-tiles replay benchmark and the GPS benchmark each define a NullCanvas in an anonymous namespace, overriding every Canvas method with an empty body. They differ only in the text calls. The replay copy returns an empty TextSize from TextExtent and does nothing with text. The GPS copy passes text.data() to benchmark::DoNotOptimize in Text and TextInRect, and reports seven units of width per character and a height of 14. Layout code that depends on text extents can therefore do different work in the two benchmarks, and any new pure virtual on Canvas breaks both copies.

I will move one definition into a shared bench header and include it from both files, deleting the local classes. Copying the class a third time, or deriving one from the other, would keep the drift. I still have to choose which text behaviour the shared version has. The size-based extent with DoNotOptimize is probably safer, because zero extents could let layout skip work. That choice can change the replay numbers, so I should check the replay rig. The header needs the Canvas declaration and the benchmark include. A build of both benchmarks will confirm the class still overrides every pure virtual.